The end-to-end session tests cover saving, quitting and reopening a page, but two everyday paths are never exercised against the running program. The first is a second launch of tavro with "-e FILE" while one instance is already open: the picture should show up in that instance and the second process should exit cleanly. The second is printing the page to a PDF file through the "印刷(&P)..." dialog. Either of these could break without any test failing. Add session tests that check both outcomes the way a user would see them.

The session suite drives the real program. It sends keys, reads window names, and grabs the screen or clipboard, so new checks should use the same helpers: WaitFor, WindowName, Screen, VisibleWindows, WaitNewWindow, Key, Type, TmpPath and ProgramEnvironment. The last test so far is S6, the save, quit and reopen round trip. I will add S7 and S8 after it.

For the hand-over test I need a picture that is easy to find on screen. A 160 by 120 image filled with pure green (0, 255, 0) works. I save it under work/ and start a second process from TAVRO_PROGRAM with "-e" and the file path, using the same environment as the running instance so it finds that instance. I forward its channels so any complaint it prints shows up in the test log. The second process has to end, I give it up to 20 seconds, and its exit code should be 0. After that I look for two things. The running frame's name should contain "handed". The screen should have at least 150 by 110 pixels of exact 0x00FF00 once the alpha byte is masked off. That threshold is a bit below the full 160 by 120, so scaling or a frame border does not cause a false failure. Counting exact pure green also avoids picking up ordinary interface colours.

For printing, I record the visible windows first, activate the frame and press alt+f and then p, and wait for a new window. Its title should start with "印刷". I expect alt+f inside the dialog to focus the output file name field ("出力ファイル名(&F)"), but I still need to confirm that against the dialog. I then select all, type a PDF path and press Return. Writing the file may happen in the background, so I poll until the file is non-empty and pdfinfo reads it successfully, instead of only checking that the file exists.

What the test should lock down is the content of the PDF, not just that it was written. It should report exactly one page, which I match with a regular expression and a word boundary so that 10 does not pass for 1. The page size should be the printer's default paper. That is A4 at 595 by 842, possibly with a fractional part on the width, or Letter at 612 by 792 when the locale prefers it, so both must be accepted. This needs QRegularExpression included. It also assumes pdfinfo is installed wherever the tests run, which I still need to check on the test machines.

I also take screenshots of the handed picture and of the print dialog. When one of these tests fails, looking at the screen is usually the quickest way to find the cause.